Writing a package with a large part, such as a big embedded picture or a long sheet, uses far more memory than the part itself. The entry being collected grows by doubling, so it can briefly hold several times its size. The compression workers also keep a full-bound scratch buffer each and then copy the result out. Peak memory should stay close to the size of the data actually in flight, for parts of any size, without changing the archives produced. The amount allowed to wait in the queue should also come down.

Today `write` appends every chunk to one `pending_` string, and `endEntry` moves it into `DeflatePool::submit`. Because that string grows by doubling, it can hold up to twice the part, and about three times while it reallocates. The compression side adds more: each worker in `compress` resizes a per-thread scratch to `libdeflate_deflate_compress_bound`, which is larger than the input, then copies the output into `job.result.bytes`. That memory is allocated on the worker thread, so it probably sits in that thread's own allocator arena. The queue limit of 4 MiB multiplies all of this.

I'll collect the entry as a vector of pieces instead. The first piece grows by doubling only up to a fixed cap. Every later piece is reserved at the cap from the start, so growth never overshoots by more than one piece. In `endEntry` a single piece is moved straight through with no copy. Several pieces are joined into a string reserved to the exact total, and each piece is released as it is appended. At the start of that join the memory is about twice the part, not three times. The 32-bit size check now runs only in the multi-piece branch, because a single piece cannot come near that limit.

For compression, `submit` sizes the result buffer on the caller's thread to half the input plus 1024, and the worker compresses straight into it. A return of 0 means the output did not fit, which mostly happens with incompressible data like pictures. In that case the worker resizes to the bound and tries again. The scratch parameter and its `inline_` counterpart go away, and the header's `pending_` becomes `pieces_`. I'll also drop `kQueuedBytesLimit` to 1 MiB.

Tests should check that the archive bytes are identical for many write-size patterns. They should cover:
- empty entries;
- entries of exactly one piece and one byte over;
- incompressible data that forces the second pass;
- both inline and threaded pools.